The thickness graph's axis titles are held under their own catalogue entries, while the results table and the report spell the same fan-angle and Al-equivalent headings as hard-coded Japanese strings. These user-visible texts should come from the message catalogue once each, so that the graph and table always agree.

In DrawThicknessGraph, the angle title below the frame and the rotated thickness title on the left edge are fetched through AxisText with Reason::ThicknessGraphAngleAxis and Reason::ThicknessGraphThicknessAxis. Those two reasons exist only for the graph. Meanwhile ResultColumnHeading returns literal strings such as "ファン角 (°)" and "Al 当量厚 (mm) ± U (k=2)", and the flag, condition labels and the attenuation "範囲外" detail are literals too. I am moving all of these into the catalogue as Column…, Flag…, Condition… and AttenuationOutOfRange reasons. The graph can then reuse ColumnFanAngle and ColumnAlEquivalent rather than keeping near-duplicate axis reasons. The catalogue test rejects any text used for two reasons, so duplicates would have failed anyway.

This means the graph's axis titles become exactly the table headings, including the "± U (k=2)" suffix on the thickness axis. That is acceptable because the graph draws error bars. The layout is unchanged.

Other things have to change with it. ConditionField's label and note become Reason values, and the dialog reads them through CatalogueText and MessageText. The catalogue test's end marker moves to AttenuationOutOfRange. The test should confirm that every new reason has a distinct, nonempty text, in enum order.